Appending records to a batch stalls while the queue lock is held. The batch's memory block was last read by the flush thread, usually on another core, so the first writes into it miss in cache. Those misses should be taken before the next records are written, which keeps the lock hold time short.

Append copies the header, the type and the message into the block at the current end, then bumps used and count. After a flush the same block is reused, since a cleared batch keeps a block of up to MAX_KEPT_BYTES. Its cache lines were last touched by the flush thread, so they are probably owned by another core. Each new line that Append writes into therefore costs a coherence miss, and this happens while the caller holds the queue lock.

I'll have Append end by issuing write-intent prefetches, with locality 3, for the lines just past used, stepping 64 bytes up to a small PREFETCH_BYTES window. The next Append then finds its lines already requested. The step assumes a 64-byte line. I bound the loop with used + ahead < capacity so that no address past the block is prefetched. A prefetch never faults, but staying in bounds keeps the intent clear. A test can only check that the stored records come back the same through the Iterator, also when the batch is full or nearly full. The speed effect needs a benchmark instead.